Some session tests assume a Unix-like platform and do not behave properly elsewhere, for example on Windows. The printer-command test expects the program path to end in exactly "CarteoZEL7", with no platform executable suffix. The private-folder test skips on non-Unix but leaves Unix-specific code compiled after the skip. These tests should build and pass cleanly on every supported platform.

In comandoDellaStampante the test compares c.sProgramma against the literal "/opt/q z/CarteoZEL7". On a platform where executables carry a suffix, ComponiComandoStampa probably appends it, so the literal comparison fails. Hardcoding a Windows ".exe" under an #ifdef in the test would copy platform knowledge the code already has. Sistema::NomeEseguibile exists for exactly this, so I build the expectation as the "/opt/q z/" prefix plus NomeEseguibile("CarteoZEL7"). The test then follows whatever rule the production code uses, and on Unix the expected value probably stays the same. Whether NomeEseguibile is what ComponiComandoStampa calls internally still needs a check. If it is not, the test could hide a real mismatch.

In cartellaPrivataRifiutaUnCollegamento, the QSKIP under #ifndef Q_OS_UNIX is followed by code that still compiles on every platform: symlink setup, permission flags and SoloDelProprietario. QSKIP returns at runtime, but that does not stop the Unix-only body from being compiled. Turning the #endif into #else and closing the block at the end of the function keeps that body out of non-Unix builds. Other tests in this file may need the same look.